The test sources have drifted from the project's formatting rules. In this test file for file handling, the header under test is included first and sits apart from the others, and some lines run past the column limit. Examples are the expected Windows-1252 content, which is a split string literal, and the error-case table entries. The same problems appear in sibling tests and source files. The sources should match what the formatter produces, so that formatting checks pass and later changes show only real edits. Test behaviour must not change.

The file opens by including "os/Archivos.h" in its own block above gtest and the system headers. The formatter now wants it in the project block, sorted with "errors/ErrorEjecucion.h", "os/Rutas.h" and the support header. Under that ordering it belongs between ErrorEjecucion and Rutas. The expected-content literal in EscribeWindows1252ConCrLfYAgrega is already split after "\xF1" so that the following "a" is not read as part of the hex escape. It is within the limit, though, but the formatter puts adjacent literals on separate lines, so I'll wrap the EXPECT_EQ arguments and put each piece of the literal on its own line.

The split itself has to stay. Joining "Pe\xF1" and "a \x80..." into a single literal would turn the escape into \xF1a and change the bytes under test. In the casos table of FallosConNumeroDeLaPlataforma, three entries hold a description, a lambda and an error number on one overlong line. I'll move each expected nro_error constant onto a continuation line under the brace. The entry for writing into a missing folder already fits that shape and stays as it is. The test logic, the lambdas and the expected values do not change.

Other files get the same treatment. The ArchivoIni and Codificacion tests get the same include reordering and split-literal wrapping. The Errores source gets a reflowed ternary, and the Recordset source gets expanded one-line function bodies and tidier spacing. That last file also swaps its local IgualesSinMayusculas helper for an include of "components/Texto.h". I'll need to confirm that the remaining calls resolve to a matching helper there. The check for the whole change is simple: the existing tests still pass unchanged, and running the formatter again reports nothing to do.